Today a stored run is known by a hash of its exact recording bytes, so the same game can be sent again under a new identity by changing things that do not change the game. Examples are a settings byte, the frame count, input after the end, the claimed score or a high-score name. The same bytes sent from another installation should also count as the one run that already exists. I want every such variant answered as already stored, with the first run's tag, so that a leaderboard table lists a played game only once.

Right now `StoredRun::digest` is a SHA-256 of the whole recording, and its comment says that the same bytes are one run. Identical uploads are recognised, but any change to any byte gives a new digest. Many bytes in a recording do not affect what the verifier replays and scores. Some are settings bytes: the screen mode, music, grey colours, the cheat flag, slow motion, the ball count and the view. Others are the frame count, events placed after the game ends, the scores the recording claims and the stored high-score names. Each of these changes still parses, still verifies, and would be stored as a fresh run, so one game could fill the table several times.

The fix is to key a run on the game it plays, not on its bytes. The digest should be built from what actually decides the replayed result, which I'll call `gameDigest`, and the struct comment should say that one game is one run. I prefer this to listing the fields to ignore before hashing the raw bytes. That list would be easy to leave incomplete and would need updating with every new header field. Keying on the game stays correct by how it is defined. I still need to check how the digest is computed for each setting, because some of these bytes may in fact change the replay, and the stored digest column will need checking too.

The edge cases are the reason for the test. Music at 200 and grey at 9 are read as bools, so non-canonical values must collapse to the same game. Events after the final frame must not count. The claimed score has to be ignored in favour of the verified one. The same bytes under a different bearer token count as a copy of someone else's game and must not become a second run for that installation.

The test posts the game once and keeps its tag. It then posts each variant, after first checking that the variant still parses. Each must get 200, status "already stored" and the same tag. A post with another token must also get "already stored". Afterwards `store.count()` must be 1, and the score must appear exactly once on `/table/1`.